The drag-and-drop helper reaches straight into the main window's public controls. It picks out the level boxes, page and reference boxes, and input and output boxes itself, and it writes the input and output fields itself. That ties it to the window's layout. The window's controls should stop being public members without breaking file drops or the forwarding of drags over the history boxes.

Today ForwardFileDragsOverBoxes takes only the window. It walks window.LevelBoxes and then pageCB, refCB, inEdit and outEdit, putting the same EditLineDropForwarder on each box's lineEdit. The drop path also has its own ImportLevelNames and TakeInputFile helpers, which poke inEdit, outEdit and SaveDialog1 directly. I am moving the controls into a MainWindowUi struct held by the window, so the helper should stop knowing which boxes exist. I'll give the header a THistoryComboBox forward declaration and add a std::span<THistoryComboBox* const> parameter. The loop then just installs the filter on whatever it receives.

FormCreate passes ui.HistoryBoxes(), an array of kHistoryBoxCount entries: the level boxes first, then page, ref, input and output. This is the same order as before, so nothing is missed. A span fits here because the array converts to it implicitly and the header doesn't need the UI struct. The drop itself calls window.ImportLevelNames and window.TakeInputFile. Tests move to MainWindowTestAccess::Ui. A test should check that dragging a file over any of the listed edit lines still reaches the window instead of being pasted as text.